Every glyph tile the CRT renderer caches is painted directly and then kept, so each cached image probably carries its own paint engine along with it. With many colour pairs and glyphs, that costs memory and time. Cached tiles should be plain images that were never painted on themselves. They must look exactly as they do now, including double-width lead/trail tiles.

Today `MakeTile` builds a fresh `QImage` for each cell, one or two tiles wide. It fills the image with the background, opens a `QPainter` on it to draw the glyph, and returns it for the cache. An image keeps the paint engine it was painted with, so every cached tile probably drags one along. The terminal's `Glyph` cache has the same problem, and I am fixing it there the same way. My fix is to keep one scratch image, `FScratch`, on the renderer. I paint into it and return `FScratch.copy(box)`, so the cached copy has never been painted on. This means `MakeTile` can no longer be `const`, and its declaration in the header changes with it.

I make the scratch two tiles wide so that both pair and single cells fit. I reallocate it only when it is smaller than the box, which covers a change of tile size. Because the scratch keeps whatever the last cell left in it, I fill the box with the background first. I also clip to the box so the text stays as bounded as it was on a tile-sized image. When there is no text, I return the freshly filled tile unchanged, with no painter opened. A test should check three things. First, tile pixels must match the old output. Second, a single tile made after a wide one must show no leftover pixels. Third, wide tiles must come out correctly after the font or tile size changes.